The byte layout of the index semaphore file (.@S@) that sits beside a table is defined privately inside the semaphore code. That code alone knows the record size, where the program count lives, which bytes get locked and the count's ceiling. Every other on-disk format in the engine, such as records, end-of-file markers and memo blocks, is described in the shared layout definitions. The semaphore's layout should be described there too. Then the whole file format can be read in one place, and any other code or test that needs these facts can use the same values rather than copying them.

Right now IndexSemaphore::Change relies on an anonymous namespace at the top of the file. In it, kRecordSize is 4 and kOffsetCount is 0. kSemaphoreLockOffset 1 and kSemaphoreLockLength 4 describe the bytes the ByteRangeLock takes, and kMaxCount is 255. Change locks that range with kIndexSemaphoreLockWait and reads the 4-byte record at offset 0. It clamps byte 0 plus delta into the range 0 to kMaxCount, then either removes the file when the count reaches zero or writes the record back. The logic is fine. The problem is that the format facts are hidden in one translation unit, while the layout header already holds kLiveRecord, kDeletedRecord, the memo block constants and so on.

I'll move the five values into the layout header beside the other format constants, with the comment that explains the file. The name of each one gets a Semaphore prefix: kSemaphoreRecordSize, kSemaphoreOffsetCount, kSemaphoreLockOffset, kSemaphoreLockLength and kSemaphoreMaxCount. That prefix matters because the layout namespace is shared, and a bare kRecordSize or kOffsetCount there would be ambiguous next to table records. The anonymous namespace then goes away completely, and Change names everything through layout::. I could instead keep local aliases pointing at the layout values. That would keep the body shorter, but it would leave two names for one fact, so I'm qualifying the uses directly.

Behaviour must not change. The types stay the same: size_t for the size and offset, uint64_t for the lock range and int for the max, so the std::clamp call still deduces int and matches. The count still saturates at 0 and 255, the zero case still removes the file, and the lock still covers bytes 1 through 4 with the same wait. Existing semaphore tests should pass untouched. A useful extra test would write a .@S@ file by hand, using the layout constants, and check that Change reads and updates byte 0. That ties the shared definitions to the real behaviour.